The save tests still address the main window through names inherited from the form-designer era. They call `Form()`, `BackImage` and `Save1Click`, and elsewhere `BList`, `SB1` and `DOG_Form`. The production window now carries descriptive names for its view, its actions, its undo store and its mark window. Because of that, the save-as and numbered-save tests no longer read like the program they exercise, and they drift from the rest of the suite. They should speak the same vocabulary as the window they drive, and still check exactly the same behaviour.

Today these tests reach the window through `Form()`. They set the displayed picture through `Form().BackImage->Picture().SetGraphic`, and they trigger saving under a new name by calling `Form().Save1Click()`. The numbered-save case drops a file onto `Form()` and checks `CurrentFileName` and `StatusText`. It then sends Ctrl+S twice to `&Form()` and expects the two bracketed copies beside the original. The underlying need is naming only. The window type and its members are being renamed across the project. The picture holder becomes `View`, the save-as handler becomes `SaveAs`, and the fixture accessor becomes `MainWindow()`. In other fixtures the resize and apply handlers become `ResizeImage` and `ApplyMarkToImage`, and the undo list becomes `UndoStore`. This file has to follow, or it simply stops compiling.

I am choosing a straight rename rather than a compatibility alias such as keeping `Form()` forwarding to `MainWindow()`. An alias would leave two names for the same thing and keep the opaque vocabulary alive in new tests. The fixture accessor, `DropFiles`, `CurrentFileName`, `StatusText` and the keyboard path all keep their behaviour. Only the spellings change, so the expected status text "[1/1] Loaded file: " and the numbered names "[1].png" and "[2].png" stay untouched. The case whose file name lies outside the Basic Multilingual Plane keeps its exact surrogate-pair path as well.

Other files need the same treatment. I will check the drop tests, the events-during-work fixture and the main-window startup test. That test also switches its include from `mark/dog.h` to `mark/MarkWindow.h` and uses `program->MarkWindow()`. I still need to grep the remaining tests for stray `Form()`, `BackImage`, `SB1` or `*1Click` uses. The tests themselves should pin down what they already did. Save-as asks before replacing the file and reports its name, and Ctrl+S writes numbered copies while leaving the original's bytes unchanged. Those checks must pass unchanged after the rename.